When a batch run is stopped by SIGINT, SIGTERM or SIGHUP, it can leave half-written temporary files in the output folder. The command should remove its temporaries before it ends, still with 130, 143 or 129. The help footer should say so, so users know stopping a batch leaves DIR clean.

The help footer kFooter ends by stating the exit statuses: 1 when any row failed, and 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. It says nothing about what a stop leaves behind in DIR. The related work gives a single composition a way to remove the temporaries of writes in progress and exit with 128 plus the signal, through RemoveTemporariesWhenStopped. Batch workers now write rows in chunks through a replacing file group, and a stopped worker commits nothing and has its temporaries removed. So a stop no longer leaves stray files, and the footer should promise that. I split the last sentence in two. The first keeps the exit status 1 for failed rows. The second says a stop removes temporary files and still ends with the same three codes.

The 1, 130, 143 and 129 values and their order stay exactly as they are. This is only help text, so any test is probably a check of the footer string. The wider test is that a signalled run leaves no temporaries in DIR and returns 128 plus the signal. That is for the worker and platform code, and it still needs a look.